Importing a roster from a spreadsheet in the settings dialog always opens the file picker in the Documents folder, even when the teacher just imported from somewhere else. It also reads files without applying the bounds a class list should respect. Afterwards, nothing tells the user that the imported names only apply once they press 保存. The dialog should start where the last import came from, refuse oversized lists up front, and say that saving is still needed.

Right now importRoster asks Dialogs::instance().openFileName for a path, always starting from QStandardPaths::DocumentsLocation, and hands the file straight to SheetReader::readFile. I want the start folder to come from the folder of the last import, stored next to the configuration, so I use the ImportFolder helper keyed on state.configPath. I remember the path only after the user picks a file, because a cancel returns early and should leave the stored folder unchanged. Once QStandardPaths is no longer used here, its include goes too.

For reading, I call RosterImport::readClassList in place of the raw reader. It counts the data rows below the guessed header against MaxDataRows and returns the reader's too-large error, so oversized sheets hit the existing warning path before the mapping dialog opens. The rest of the flow, setRosterNames and the leader and boarder edits, stays as it is.

At the end I emit logMessage saying the names are imported and take effect after 保存, since the dialog only fills its editors. Tests should check the start folder after a previous import and the oversize warning. The log line probably deserves a check too.